The panel and tray icon ignore whether the desktop is set to a light or dark scheme. On a dark desktop whose Qt style gives no dark palette, the panel stays light and the icon text can be hard to read on the bar. Both should follow the desktop's light or dark choice, and follow it again when it changes.

The panel style header currently derives fonts and a dimmed secondary colour from whatever palette Qt supplies, and it has no notion of the desktop being light or dark. Some other part of the project will decide the scheme from the portal, GNOME, GTK and KDE settings. This header needs two things. One is a way to tell whether a palette's windows are dark. The other is a function that, given the scheme and the platform's palette, returns the palette the panel should use. When the platform palette already matches the scheme, I keep it, since Qt reads KDE's colours itself and replacing them would discard the user's theme. Only on a mismatch do I fall back to a neutral light or dark palette of our own.

I take the scheme type from the shared header, so it needs including here. The app probably saves the platform palette once at startup and passes that saved copy to the function every time. Once we replace the application palette, Qt would return ours, and later checks would be made against it. Tests should pin down that a matching platform palette comes back unchanged and that a mismatch yields a palette whose dark test agrees with the requested scheme. The dark test should rest on the window background, perhaps on its lightness.